The error reporter's header currently owns the registration of the recovery steps, the fatal shut-down and the program end. Every layer that wants to hook into error recovery therefore depends on the reporter. These registrations should sit alongside the other core hooks, so the reporter stays a plain reporting component and the wiring is done in one place.

Today the reporter header declares the RecoveryStep enum along with setRecoveryStep, setFatalShutdown and setProgramEnd. Its state keeps a four-slot array of actions, a fatal shut-down and a programEnd that defaults to std::exit. The browser registration and main() call into ErrorReporter only to register these. CoreHooks already holds similar callbacks, such as setRefreshFileList, so the registrations belong there. I'll move the enum, the setters and their getters into CoreHooks. The reporter then loops over kRecoverySteps and asks CoreHooks::recoveryStep for each one, skipping empty actions. ErrorReporter::reset will forget only the depth and the fatal flag, and the header no longer needs <functional>.

The old default exit now lives in runFatalPath: if no program end is registered, it calls std::exit(EXIT_FAILURE). Callers need updating. The browser registration switches to CoreHooks::setRecoveryStep, main() switches to CoreHooks::setFatalShutdown and setProgramEnd, and the tests reset both modules in SetUp and TearDown. Those tests should confirm the step order, that a step reporting its own failure recovers only once, and that a throwing step gives exactly one fatal message followed by the shut-down.